The strategy backtest runner source is not in the project's formatting style. Some lines run past the column limit. Others wrap far earlier than they need to. Argument lists and the pybind11 registration are broken at inconsistent points. Brace initializers have ragged alignment, and one if/else chain puts its first branch on the same line while the others do not. This makes diffs noisy and the file harder to read next to its sibling binding sources. The file should match the formatter's output exactly, with no change in behaviour or in the Python-facing signature.

The runner source works, but its layout is a mix of styles. `run_strategy_backtest_core` has its parameter list wrapped at roughly 100 columns. The `m.def` call that registers it wraps at a different width. The `work = WeightTable::whole(MatrixView::dense(...))` assignment runs past 120 columns. The `kResultFields` table and the `WeightbookResult{...}` initializer in `register_runner` are split into two rows, but their columns are not aligned. The choice of `primary` is written as `if (bridge::is_str(benchmark_names)) primary = benchmark_names;` on one line, followed by an `else if` whose body sits on its own line. None of this is wrong, but a formatter run over the file would rewrite much of it, so every later edit drags unrelated churn along.

The neighbouring binding files have the same drift: the engine registration, the market-array helper and the group backtest. So I am treating this as bringing the whole bindings layer to one consistent formatter output, not a one-off tidy. In this file, I will let the formatter decide every break. That means packing parameters and `py::arg(...)` lists up to the limit. It also means splitting the over-long assignments after `=`, and moving the call arguments for `daily_vwap_return`, `join_benchmark`'s `to_numpy` call and the two plotting calls onto the layout the formatter prefers.

I could hand-edit only the lines that exceed the limit. That would leave the early-wrapped lists and the misaligned initializers as they are, and the next formatter run would still touch them. Running the formatter over the entire file and accepting its output is the only way to make a later check come back clean. It also keeps review simple, because there is no judgement in the result.

The main risk is an accidental semantic change slipping in under a formatting pass, so I need to check a few places. In the `primary` chain, the first branch must still assign `benchmark_names` and the `else if` must still bind to it. Splitting the body onto its own line does not change that, since there are no braces either way. The brace initializers for `TotalColumns t{...}`, `WeightbookResult{...}` and `kResultFields` must keep their element order; only the whitespace between elements moves. The default values in the `m.def` registration (`"000852"`, `0`, `1e8`, `0.0001`, `0.0005`, `"large"`, `"strategy"`) and the docstring text must stay identical, because they form the Python signature. The `_fields` tuple must still list the six result fields in the same order.

Other files need the same pass. The engine file gets its `calc_strategy_vwap_daily_return` parameters and `_smooth_strategy_weights` registration reflowed. The market helper gets its key table realigned and its one-line if/else chain split. The group backtest file gets its own header moved to the top of the include list and several long expressions wrapped. I would still look over the rest of the bindings directory for files the formatter would touch, so the layer ends up uniform.

No new test is needed, since nothing observable changes. The extension should build cleanly, and the existing Python tests for `run_strategy_backtest_core` and `_WeightbookResult` should pass unchanged. In particular, keyword defaults, `_fields` order and the `__repr__` text should stay the same. Running the formatter in check mode over these files should report no differences. That is the property worth keeping enforced from now on.